Feeding a sketch a Python list or iterable that contains None or pandas.NA fails today with a TypeError, even though NaN in the same place is quietly skipped and Arrow nulls are already passed over. Data from pandas or from optional fields often carries these missing values, so users have to strip them out before every update. These Python nulls should be skipped exactly like NaN, including a bare None given as the whole input. The one path that builds a list of float arguments should keep refusing nulls with a clear error rather than turning them into NaN. The documentation should say that None is skipped.

Today `number` turns one Python object into a double. It refuses bools, str and bytes outright, then accepts floats and anything with `nb_float`, and falls through to an index path or `not_a_number`. None has neither slot, so it probably ends in `not_a_number`. pandas.NA probably fails somewhere along that path too. The callers in `Numbers::iterate` (both the list fast path and the generic iterator) and `Numbers::gather` already drop NaN after conversion. So the whole asymmetry is that None and NA never reach that NaN filter.

The narrowest fix is to recognise the two Python nulls and have `number` return NaN for them, right after the bool/str/bytes refusal. Every caller that already skips NaN then skips nulls for free, and I don't need a second skip path. I check by identity for None and by type name "NAType" for pandas.NA. That matches how `is_bool` already inspects type names, so pandas never has to be imported. In the two `iterate` loops I still short-circuit on None before calling `number`, since it is the common case and costs one pointer comparison. In `gather` a bare None as the whole input simply returns without adding anything, and the sketch stays untouched. That check has to come before the `not_a_number` refusal and before the buffer and iteration attempts, because None is not iterable. A bare pandas.NA passed directly as the whole input still needs a look. It depends on whether the earlier scalar branch in `gather` accepts it, and otherwise it probably falls through to iteration.

Making `number` map nulls to NaN has a side effect on `to_float_args`. It pushes whatever `number` returns straight into `out.v` without any NaN filter, so nulls there would silently become NaN arguments. That path wants real floats, so I check for a null first and call `raise_cannot_convert(e, "float")`. The error then names the offending value instead of letting it slip through.

While I'm in `buffer_type`, the `native_sizes` local is computed and then only silenced with a void cast. The comment beside that cast says sizes come from `itemsize` anyway, so I drop the variable. Its behaviour is unchanged.

Outside this file, the header comment and `NUMBER_INPUT_DOC` should say that None (and pandas.NA, next to Arrow nulls) is skipped, so the documented contract matches. Tests should pin down several things. A list with None interleaved counts only the numbers, and so does a generator. pandas.NA inside a list is skipped. A bare None as the whole input leaves the sketch unchanged. Bools and strings are still refused next to the new null handling. And the float-argument path still raises on a None element instead of accepting NaN.